The request replay test helper makes and deletes its own temporary scratch directory. If creating it fails, the scratch path is quietly left empty. Scratch directories should be handled the same way across the test suite, in one place, and a failure should not pass unnoticed.

Today the RequestReplay constructor calls mkdtemp on a "sorvane-replay-XXXXXX" pattern under temp_directory_path and stores the result in scratch_ only on success. On failure scratch_ stays empty and the replay goes on anyway. The destructor stops the stream, unloads everything, then calls remove_all on scratch_ and ignores the error. The same mkdtemp/remove_all pattern sits in other test helpers, such as TemporaryDirectory and TempDir, and those are going away as well. So I'm dropping the private directory handling here and leaving the engine and command setup as they are.

scratch_ is still used to place every "output" and "ring_path", so it has to be set some other way, probably by the shared test setup. That needs a look. Lifetime is the edge case. The ring file may stay mapped until stopStream and unloadAll run in the destructor, so whatever owns the directory must outlive the replay. A test should check that replay outputs land in an existing directory and that no mappings remain below it afterwards. mappingsBelow can check the mappings.